Starting a new tournament, for example a new season, begins with an empty register. The players, their classes and the rules of the tournament just played have to be typed in again before the first evening. When a new tournament is created, the user should be offered the previous tournament's players and rules, so the round editor already knows every name.

Today OpenOrCreateTournament asks whether to create the missing file, writes it and opens it, and then focuses the New button if it is enabled. I will add one step after the file is written and before it is opened. If a different tournament that still exists on disk was open, the app asks "Ta med spelare och regler från <name>?" under the title "Ny turnering". Otherwise it asks about "en annan turnering" and lets the user pick one with ChooseTournamentFile. A no, or a cancelled choice, leaves the new tournament empty. The copying itself belongs with the file code, with its result passed through ShowResult, so that the window stays thin.

The new test opens cup with a register that has a comment, a class section holding "Åke Lund" and a [spelare] section, plus a rules file. It answers yes twice and pins down the question text. It checks that next.regler is a byte-for-byte copy. It checks that next.spelare keeps the original layout and appends Bo and Ake Lund, probably the names that play in cup's rounds but are missing from its register. It checks that the player-name model lists all four names, sorted. The existing create-tournament test must now expect this second question when the user agrees to create, and the wording differs between the command-line path and the chooser path.